Reading a whole file through ReadLockedFile::ReadAll uses its own size check, seek and chunked ReadFile loop. Several other places across the engine and plugins carry the same hand-written loops with slightly different chunk sizes and short-read rules. Make ReadAll use the project's common Win32 file reading helpers so that whole-file reads behave the same everywhere. Its size limit and its failure results must stay unchanged.

Today ReadAll takes the size from GetFileSizeEx. It rejects a negative size or one above limit, rewinds with SetFilePointerEx, and then reads in pieces of at most 1 MiB. It returns nullopt on any failed or zero-length read. The kernel plugin and the reader I/O header each have their own version of this seek-and-loop, and the mail source has its own seek-and-read. They differ in small ways: the piece sizes vary, and one stops on a short read while another fails on it. I'm moving all of them onto the shared file_io helpers in common/win32/files. In this file that means tuvora::SizeWithin for the size-and-limit check and tuvora::ReadAllAt at offset 0 for the exact read. The algorithm include is then no longer needed.

I'm not writing a local wrapper, because the point is to have one definition of "read exactly n bytes at offset". I need to confirm a few things in SizeWithin. It should still reject a size above limit, and not one at it. It should refuse a size that does not fit in size_t. It should fail when the size query fails. ReadAllAt has to treat a short read as failure, as the old loop did when ReadFile returned zero bytes. A test should cover an empty file, a file exactly at limit, one byte over it, and an invalid handle.